A pad file cannot be created new. File > New on a pad document refuses, so users can only open an existing .PAD file. A new pad should start as an empty pad file, the same way a new style file starts empty.

Today CZibPadWxDoc overrides OnNewDocument to return false, so the doc manager refuses to make a new pad. The comment calls this deliberate: a pad is only opened, never made new. The style document has its own OnNewDocument. It calls the wxDocument base, then RefreshSettings, then model_.NewDocument(), then UpdateAllViews. Nothing in those steps is specific to styles, so I am lifting them into the shared base CItemWxDoc and calling the model through Model().NewDocument(). That removes both overrides, the style copy and the pad refusal, and both kinds get the same behaviour from one place. The one thing this needs is for the pad model to support NewDocument, which I still have to confirm.

I also drop the pad header's "only opened, never made new" comment, because it will no longer be true. Titles now follow the document name through the shared CZibDocument and the new titling in CZibMdiChild. A test should check three things. File > New on a pad succeeds. The new pad's model is empty. A new style document still behaves as it did before.